Tables whose names start with '<' are meant to be in-memory tables, but the server engine refuses them today. Looking one up or building one just returns "not supported". Users want to build such a table, open it from any session of the same engine, protect its opening with a password, overwrite it and delete it, just as with a file table.

Nothing of these tables should touch the disk. They should live as long as the engine is active. When the engine is deactivated or destroyed, they should go, even if sessions made from it are still alive.

Right now the engine state keeps an `OpenTables` map keyed by canonical file path. Its entries count open `TnxTableFile` objects, open cursors and exclusive cursors, and record the table and record locks. The engine's `Mutex` guards that map along with the folder, the active flag and the aliases. Code all over the back end reaches into the map directly: the file destructor, `CheckUnused`, `NxReleaseCursorSlot` and the cursor's write-lock check each take the lock and walk or edit the struct themselves. `TnxDatabase::FindTable` and `TableBuild` reject any name that `IsInMemoryName` matches, which is a leading '<'. So no in-memory table can come into being at all.

To support them, the engine needs a place that owns in-memory tables independently of any session. It must hold each table's name, its path and its password. For the SQLite data to survive between opens, it probably also has to keep the memory database alive. I want that in its own registry on `TnxEngineState`. It will have `Exists`, `PathOf`, `PasswordOf`, `Remove`, `Clear` and path and name predicates, and it will lock itself. At the same time I am moving the open-table bookkeeping into a self-locking class with `AddFile`, `RemoveFile`, `InUse` and `ReleaseCursor`. Then the header no longer exposes the `TOpenTable` struct, `NxReleaseCursorSlot` disappears, and `Mutex` only guards `DataFolder`, `Active` and `Aliases`. Putting the memory tables under the engine `Mutex` as well would only widen that lock and scatter more hand-written locking across files.

An in-memory table should reuse the normal `TnxTableFile` machinery instead of becoming a parallel cursor path. Its path is recognisable, so `Open` can branch early into `OpenInMemory`. That branch checks the stored password against the offered ones and connects through `sqlite3_open_v2` with `SQLITE_OPEN_URI` instead of `NxCryptOpen`. The password only guards opening, since nothing is encrypted. The tail of `Open`, which loads meta, prepares plans and registers the file in both the engine and the database, becomes a shared `Register` that uses `shared_from_this`. Likewise, building an empty table's layout and dictionary moves into `WriteEmptyTable`, so `Build` and the new `BuildInMemory` write the same schema.

Several edge cases need care:
- A build with `Overwrite` on an existing in-memory table must still refuse while it is in use, via `CheckUnused` on its path, before removing it.
- A build without `Overwrite` returns `nxeTableExists`.
- A lookup of a missing name returns `nxeTableNotFound`, not "not supported".
- `TableDelete` on a memory path removes it from the registry rather than touching the file system.
- `SetActive(false)` and the engine destructor both call `Clear`, because sessions may hold the shared state longer than the engine lives.
- What happens to files still open on a cleared table needs a look. Probably they keep their own connection until they close.

Other pieces follow from this. `~TnxTableFile`, `CheckUnused`, the cursor's destructor and `CheckWriteLocks` move to the new open-table interface. The cursor's range fields are also gathered into a `TnxKeyRange`. The header picks up the two new includes.

Tests should cover the following:
- Building an in-memory table, then opening it from a second session of the same engine.
- Rejecting the wrong password and accepting the right one.
- Refusing a build without overwrite.
- Refusing an overwrite or delete while a cursor is open.
- A delete followed by "table not found".
- The table's disappearance after deactivating and reactivating the engine.
- Confirming that file tables behave as before, including table-open checks and lock conflicts through the reworked registry.